The countdown shows the time left as "1 hour(s)  2 minute(s)  5 second(s)". A screen reader reads the "(s)" and the double blanks aloud, which sounds awkward. Screen reader users need the remaining time spoken as natural words, with the singular for one, such as "0 hours 1 minute 28 seconds", and days first when there are any.

FormatRemaining builds the visible text with "(s)" suffixes and two blanks between groups. It adds a day group only from one day on. That text is what the label shows, so I leave it alone and add a separate spoken form. Reusing it and stripping the "(s)" afterwards would be brittle and still give "2 second". I use a small helper in an anonymous namespace that writes the number, the unit, and an "s" unless the number is exactly 1. The new function splits the seconds into days, then hours, minutes and seconds from the remainder. The day group appears only when seconds is at least 86400, which matches the visible form. Hours, minutes and seconds always appear, so zeros read as "0 hours" and "0 minutes". Single blanks separate the groups.

The header needs a declaration with a comment that gives an example. The window code that sets accessible text probably calls this function, so that still needs a look. The tests should cover the plural for zero (28 seconds gives "0 hours 0 minutes 28 seconds") and the singular at 3661. They should also cover exactly one day, which must print "1 day", and a multi-day value with one trailing second, to pin the boundary and the singular and plural choice in each unit.